The fake bridge header pulls in gtest because its fixture derives from ::testing::Test. That means the fuzz harness can't reuse its setup and teardown without depending on gtest. Both the unit tests and the fuzzer need one gtest-free way to hold a fresh fake link for a scope and clean up afterwards.

Right now the fake bridge header defines FakeLinkTest, a ::testing::Test subclass. It installs a Link via Link::install(), and its TearDown (in the .cpp) closes the controller and resets the opener with bridge::set_opener(nullptr). The fuzz side can't inherit from that without linking gtest, so ScriptedLink duplicates the same install/close/restore logic by hand. The engine tests also keep calling Link::install() and controller.close() manually inside their loops.

I'll swap the fixture for a plain non-copyable RAII class whose destructor does the close and opener reset. It holds the shared_ptr<Link> and exposes operator-> and operator* so callers can write l->fail(op). Both the tests and the fuzzer can use it, either as a member or as a base, and ScriptedLink shrinks to a subclass that queues replies. The open() helper goes away because its ASSERT_EQ is a gtest macro. The engine test file now includes gtest itself and calls ASSERT_EQ(controller.open(), 1) directly. Nested scopes inside a loop should each close the controller on exit. That is harmless when the outer scope closes again afterwards, though close-when-closed is worth confirming.